The import command handles only the simplest CSV files. It cannot read values in double quotes as RFC 4180 writes them. It cannot pass over lines before the real first line. It cannot work out the splitter by itself, and it does not take UTF-16 files. It also gives no sign of what the source file will lose, such as rows with a different number of fields, over-long lines or characters outside Windows-1251.

Users should be able to give `--quote '"'`, `--skip N` and `--splitter auto`. Losses and likely wrong options should be reported in stderr, so a bad import is noticed.

Today `ReadImportOptions` takes `--splitter` as exactly one Windows-1251 byte that is not a line break. `ReadingOf` passes that splitter, the encoding and the header answer to `designer::LoadCSV`. `SavingOf` writes the data lines with the same splitter. `Summary` only knows two encodings: anything that is not UTF-8 is printed as "cp1251". So the command assumes that each CSV line is a finished data line of the source file. It warns about nothing except names that seem split by a tab.

The model side now reads more. `ReadOptions` gains `quoted` and `skip_lines`. The CSV import scans records as a table. `SkipToDataLines` passes over `SourceSkipLines` plus the names line. The save writes quoted records through `WriteQuotedRecords`. The command has to expose these options. A quoted value can hold the user's splitter, so the records cannot be written back with it. The import picks a splitter that no value holds, or refuses. I take it from `for_the_window.splitter` and fall back to `options.splitter`. That `written_splitter` has to go both to `SavingOf` and to `Summary`. The summary then states which character separates the quoted values in the output, which the user would not otherwise expect. Writing with the user's own splitter is the obvious shortcut, but it would silently produce the wrong number of fields.

For detection I call `designer::GuessCsvFile` on the readable copy before loading. With `--splitter auto` I take the splitter it finds, or ";" when it finds none. Otherwise I only compare. If the file looks split differently, or quoted while `--quote` was not given, one note names what was seen and the options to give. It stays a note and not a refusal, because a guess from the first lines can be wrong. A read failure in the guess maps to refused or unreadable, the same way other read errors do. "auto" must be checked before `SplitterToCp1251`, and "tab" presumably still goes through that conversion. `SplitterOption` turns a tab back into "tab" so the advice can be pasted.

`--skip` is parsed with `std::from_chars` into an int32. An empty string, trailing characters, overflow or a negative value must all be refused. A leading minus parses fine, so the `< 0` check matters. `--quote` accepts only `"` or `none`. `EncodingName` adds utf-16 to the summary. The switch falls through to "cp1251" after `kCp1251` so every enum value returns something.

Warnings come from `DescribeWarnings(*for_the_window.warnings, cut_long_lines)`. Each becomes a note "строка N: …". When more than one line is affected, the text adds "(всего таких строк: M)". I dereference the optional without checking it. That assumes `LoadCSV` always fills the warnings after a successful load, and I should look at the reader to make sure. The help text must also mention UTF-16, the loss reports and the way quoted values are written.

Tests should pin down several cases. `--skip` with "", "abc", "-1" and "3x" should be refused, and "0" and "2" accepted. `--quote` with anything but `"` or none should be refused. `--splitter auto` on a comma file should import with ",". A plain import of a quoted or comma file with the default ";" should print the advising note. A quoted file whose values contain ";" should be written with "," and report that in the summary. A file where values hold all four splitters should be refused. Short rows and long lines should give the first line number and the count. A UTF-16 file should report "utf-16".